The device settings pages, including the limits page, each carry their own copy of shell page plumbing such as unload handling. They should share one settings-page base so that opening, closing and unloading behave the same on every page and are maintained in one place.

Today frmLimits derives from DevicePage through shell/FormStuff.h and overrides both Form_Load and Form_Unload. The sibling pages (voltage sense, OrFET, share, current sense, general) are moving off DevicePage onto the new apply-style base in PageBase.h. That base takes over their OK/Apply/Close or OK/Apply/Cancel buttons, and for voltage sense it also takes the page's open flag in its constructor. frmLimits should follow the same pattern. I am putting it on the plainer settings base rather than the apply base. It probably has no Apply step of its own, since its header declares no cmdApply_Click, so it needs no Apply hook.

The per-page Form_Unload override goes. That is only correct if the base's unload does everything the old frmLimits::Form_Unload did, so I still need to compare the two and then delete the definition from the source file. Form_Load stays, along with the flag-tab building. A test should open and close the limits page repeatedly. It should check that the page's open state resets, and that the tabs rebuild and show current values on reload.